A scan result gives no sign that the user chose to keep that content, whether by restoring it or by allowing it from a result. The engine's verdict should stay its own. A result should still be able to say the file was kept by the user's choice, and when that happened.

Right now LocalAvScanResult can say only two such things: a DismissedReason, omitted when empty, and FromCleanCache, omitted when false. Neither one means "the user allowed this content". Reusing the verdict or the clean cache would blur the engine's own finding with the user's decision. So I am adding a separate optional marker, AllowedBy, of type AllowedByUser. It holds How, either "restored by the user" or "allowed from a result", and AllowedAt. Making it a std::optional means results written before this change carry no marker and read back without one.

Serialization has to follow the pattern of the other fields. toJson writes an "allowed_by_user" object only when the marker is present. fromJson reads "how" and "allowed_at" and fails if that sub-object is malformed. The scanner has to fill the marker from the store's allow entry, which analyzeContent now looks up.

Tests should pin down three things. A result without the marker must round-trip and still omit the key. A result with the marker must round-trip both fields. An "allowed_by_user" object with badly typed fields must make fromJson fail.